When the program starts with a form that places its preview window, the preview comes up before the main window and composes its page right away, while the start is still going on. The main window should come up first. Any preview placed during the start should appear after it, in front, and the main window should keep the focus. The preview's page should be composed when the window is first painted, not earlier, so the start does not wait on it. Anything that needs the page or the preview's state before that paint must still find it fully composed.

Today `PreviewWindowAdapter::place` fixes the size, moves the window, then calls `show()` and `raise()` on it at once. `drawPreview` always sets `State.ClientRect` and draws through `getDc()` straight away. So the first form started in `initInstance` shows and composes the preview before `frame_->show()` runs. The preview then sits ahead of the main window, and the composition happens during the start.

I want a scope object, `CDlgPreview::StartingUp`, that counts nested starts in a static counter. While the count is above zero, `showPlaced` records the window in a list of `QPointer`s and marks it as waiting, instead of showing it. When the last scope ends, each window that still exists and still waits is shown and raised. Then its parent is activated so the main window keeps the focus. Inside `drawPreview`, a window that waits to be shown, where `image_.recomposesAtPaint()` holds, only notes that a composition is due and calls `update()`. The first paint composes, since the paint callback now goes through a shared `compose()`. I prefer deferring in the window over having the form skip its draw, because callers keep calling `drawPreview` as before.

The risk is state that the composition fills in, such as blocks loaded and `FirstDrawPending`, being read or written before the paint. So `settleComposition` composes at once if a composition is due. `getDc`, `windowImage` and `onDestroy` call it, and `onDestroy` does so before storing block places. The adapter's `state`, `setShiftFlag`, `setDateText` and `setFormEdited` call it as well, so writes land on a page that is already drawn. `compose` itself must use `image_.getDc()` directly so it does not recurse. The `QPointer` covers a preview that is destroyed before the start ends.

The tests should check three things. During the start the window stays hidden and nothing is composed. After the start it is visible, and the first paint composes exactly once, giving the same image as a window that composes at once. Using the image, a device context, or closing beforehand composes once, with the blocks loaded, and the later paint does not compose again. Outside a start, the window shows and composes at once.